The agent's main window does not handle the host's events itself. A separate handler object holds them, and the main window wires it up with callbacks: one to close, one to read the link state, and one to pass print messages to the intake. The handlers test each callback for null and compare the link state against a bare 2. The intake is built before the link exists, so every message has to carry the link state and interface along with it. I want the main window to handle the host's events directly. The rejection and termination event texts should stay separately testable, and behaviour should not change.

Today `CMainFrame` builds a `HostEventHandlers` in its initializer list. It gives that object an `Actions` struct holding the `postClose` callback and two lambdas that capture `this`: `linkState`, and a `processMessage` that forwards to `intake_` only if it exists. `link_` then receives `handlers_` as its sink. In `HostEventHandlers`, a rejected `ConnectResult` writes the rejection text and calls `postClose`. `ReadMessage` returns early unless `linkState() == 2`. `Terminate` runs under `guardEntryPoint("MainFrm", 679, ...)`, writes the table event and closes. So the events are declared in one class while their effects live in the frame, and a layer of lambdas joins the two.

The cause is ordering. `intake_` is made in `CreateWindowState` before `link_.SetUp`, so it cannot hold the link interface and needs it passed in on each message. The frame also has to hand `handlers_` to `link_` before anything else exists. I'll make `CMainFrame` implement `MainWindowEvents` itself and pass `*this` to `link_`. The four events become overrides. I'll keep the logging as free functions, `LogAttachRejection` and `LogTermination`, in the host events file, so the existing text tests can stay as pure log tests. I could keep `HostEventHandlers` and just tidy its actions, but that keeps the null checks and the callback indirection that the frame does not need. The crash guard stays on `Terminate` and moves to the frame as `kUnit` with `kTerminateLine` 679, keeping the same location. `postClose` becomes a member, `postClose_`, called directly.

The intake is now built right after `SetUp` succeeds, and it receives `link_.linkInterface()` once. `ReadMessage` checks `link_.linkState() != kLinkConnected`, which replaces the bare 2, and then calls `intake_->ReadMessage(message)` with no null test. This relies on the link being connected only after a successful set-up, which means the intake already exists by then. If `SetUp` fails, `OnCreate` fails and the intake stays null, and the link is probably not connected in that case. That assumption belongs in a comment. Member order matters too. `postClose_` is declared before `eventSource`, and `link_` is declared last, so the link is torn down before anything the sink uses. Passing `*this` to `link_` in the initializer should be fine as long as the connection only stores the reference, and that needs a look.

I'm also dropping the `EngineRenderer` member. `PrintJobs` will take `render_` directly, and the frame will fill `printerName`, `loadDirectory`, `mainTray` and `altTray` from the profile after `ReadPrinterProfile`, which no longer takes the render state. `PrintJobs`, `PrintIntake` and `ReadPrinterProfile` need matching signatures. The header loses `printerProfile()` and `linkState()`, so their callers need checking.

For tests, the log tests should pin the rejection text, silence for codes that have no text, and the termination table, all without any close logic. Frame-level tests should pin the rest. Acceptance does nothing. A rejection closes once. `Terminate` writes one event and closes once, and reason 1 closes silently. Messages are dropped while the link is not connected and reach the intake only when it is.